A conversion run backs up the two product databases (Dorvik's and SolvanePlus's) and replaces their tables, yet today it opens both Access files shared. The products, on this PC or on another sharing the folder, can still write to a file mid-run. The restore check also opens the target shared, so a file someone else has open passes the check. The run and that check should hold an Access file for themselves alone; SQLite files keep their own locking.

Separately, the report says nothing about what each file is or what serves it: the file format, the driver and its version, and for ODBC the settings that shape text. A row-level dry run also cannot show how the database actually stored a tried row.

Today OpenDatabase takes an options argument but ignores it; its own comment says options 0, shared read and write, is the only mode used. The conversion passes a constant that means shared. The restore check opens with the default. So nothing asks the driver for exclusive access. I want a DatabaseOptionEnum with dbExclusive, beside the existing edit-mode and update-type enums. OpenDatabase should carry that bit into the OpenOptions it builds, so the Jet/ODBC side can ask for exclusive access. The SQLite side can leave it alone, as the doc comment will say. Callers then pass dbExclusive.

In CheckTarget, a refusal because another program holds the file may come back with a different error number than the old locked one. It should be matched through a helper, probably IsInUseNumber, rather than by comparing to errDatabaseLocked alone. That helper and the Jet driver's handling of the flag still need checking.

For the report I add a pure virtual Describe() on Database. It returns "name: value" lines covering the file format, the driver and its version, and the database's name and version. For ODBC it also gives the ODBC version in force, whether text goes as Unicode, and Windows' ANSI code page. SQLite's answer is short: its format and sqlite3_libversion(). For Jet files the format comes from the header's version byte, 0 for Jet 3, 1 for Jet 4, higher for ACE. That helper must return Unknown for a short header or a non-Jet file rather than reading past the end. The report keeps these lines per product.

TryPendingRow currently returns void. I change it to return the row read back inside the rolled-back savepoint, one value per field in field order, or an empty vector when the row cannot be found again, for instance in a table without a key. Every Recordset implementation must change with it. Tests should pin down:
- opening twice with dbExclusive fails as in-use on an Access file;
- SQLite ignores the flag;
- the header byte maps to the right format;
- the read-back row is empty for a keyless table.